From July 2026, Brazilian CNPJs can contain letters. Our test database has no clients with such CNPJs, so nothing confirms that the seed data is right or that network lookups work with them. We need seed clients that hold valid alphanumeric CNPJs, matching their entity record, including a head office with branches. We also need a test proving that the head office/branch query finds the whole network from these identifiers.

The data-level tests in this file only check SQL predicates taken from `holds` rows. No test covers clients whose `cgc` contains letters. Other tests for the registry label, the credit dialog and desk search already put alphanumeric CNPJs into rows for their own checks. No test confirms that the seed data carries such clients or that the `orders/q_matriz_filial` query handles them. I will query `vanto_fin.cliente` joined to `vanto_ven.entidade` for rows where `cgc` matches a letter. Each `cgc` must pass `TaxId::cnpjValid`, so the seed cannot hold CNPJs with made-up check digits. The test also requires the entity's `cpf_cnpj` to equal it, and at least ten such clients to exist.

From the same rows I will pick the first store whose `cgc_matriz` is non-null and differs from its own `cgc`. I will validate that head-office CNPJ too. Then I will run the shared statement from `sqlStatement` with CGC and CGC_MATRIZ bound, rather than copying the SQL into the test, so the test checks the real query. It expects five rows: the head office and four stores. The seed data therefore needs one such network. If none exists, `headOffice` stays empty and the validity check fails with a clear failure rather than an empty query run. The file needs includes for `sqlres.h` and `taxid.h`.